When the folder list rereads a folder, it empties its names and fills them again without telling anyone. A view showing those names, such as a Qt list model, cannot drop the old rows and take up the new ones in step, so it may read a list that has changed under it. The list should announce when its names are about to change and when the change is done, including when the read fails part way. It should say nothing when a path moves the list nowhere.

FolderList already lets a caller set a busy handler, which hears `true` when a slow read begins and `false` when it ends, even after an error. In ReadFolder a small guard object does that: its destructor says `false` only if it was started. For the items I want the same shape, but on a separate handler, because "busy" begins late, only from a certain count, while the names change from the moment m_items is cleared. Making the busy guard generic lets both signals share it. I start the items signal just before m_items is emptied, and the guard's destructor says `false` however the read ends. So a view can pair a begin-reset with an end-reset, much as Qt expects. A text that leads nowhere never reaches that point, so nothing is said.

The header needs a setter and a stored std::function beside m_busyHandler. A test should pin down that a path that moves nowhere tells nothing. It should check that a real move gives `true` while the old count still holds, then `false` with the new count. It should also check that a read overflowing the capacity still tells both, and that the `false` comes with whatever names were kept.